Loading a JPEG file holds the whole file in memory and then a decoded bitmap still larger than the size it is drawn at. A screen that shows many camera photos, each stretched to one fixed size, runs out of memory. I want such photos read a piece at a time and kept only as finely as that stretched draw needs, so that the pictures still look exactly the same at that size.

Today `DecodeJpeg` takes a span, so `TPicture::LoadFromFile` reads the whole file with `ReadFileBytes`, capped at `kMaxPictureFileBytes`, before decoding. A cover size lets libjpeg scale down, but only by its coarse scale steps, so the kept bitmap can still be well over the draw size. I'm adding a second overload over a `TJpegStream`, whose `read` fills up to n bytes and returns the count, 0 at the end, or a negative number on failure. It must not throw, because it is called from inside libjpeg's fill callback. A failed read raises EJPEG with JERR_FILE_READ, which the picture probably turns into its own open error. The end of the stream should behave like libjpeg's memory source: a fake EOI with a warning, or an empty-input error if nothing was ever read. That keeps a stream and the same bytes in memory decoding alike.

Subsampling after a full decode would not help, because the decoded image would still be held whole. With `keepStretchSamples`, I copy each row as it is decoded into every kept row that StretchSourceIndex samples from it. The header needs `<functional>` and `<cstddef>`. The flag defaults to false, so existing callers stay as they are. Tests should pin down that the stream and span decodes match, including with tiny reads, that stretching the kept bitmap to the cover size equals stretching the full decode, and that the read-failure and empty-stream errors are raised.